Sorting a large address book by last name, then first name, takes longer than it should. Every person gets a full collation key for both names, even though most last names already settle a person's place on their own. I want the sort to run faster with exactly the same order as today, in every locale. That includes the rule that two last names differing only in accents or case count as one name, so the first name decides before the accent or the case. Users must not see any change in order, only a faster sort.

Today each person's key is built from a full ICU sort key for the last name and another for the first name. The two are merged level by level with ucol_mergeSortkeys. The merged key holds the last name's first-level weights, a separator of 2 that sits below every weight, the first name's first-level weights, and then the accent and case levels. That layout is why "Côte, Al" sorts before "Cote, Zed": the first name's base letters are compared before the last name's accent. The cost is that every key carries all levels for both names, and the lower levels are the expensive part to produce.

Most last names have first-level weights that nobody else in the list shares. For those, the person's place is decided before the comparison ever reaches the separator. So the key can be just those weights, the separator and a closing zero. It still compares correctly against full keys and against other short keys. When one last name's weights are a prefix of another's, as with "Cote" and "Coter", the separator is below any weight and still puts the shorter name first. Only last names whose first-level weights are shared need the full merged key. Ties between those are then broken by the first name, then by accents and case, as before. Sorting on first-level weights alone everywhere would be simpler, but it would lose those tie-breaks. Building partial keys by hand from collation elements would risk drifting from ICU's own key format.

The whole scheme rests on one property: the first-level-only key the collator produces must be byte for byte the part of the full sort key before its first level separator, the byte 1. If it differs in any case, short keys and full keys would disagree and the order would quietly change. The collator gets primary-strength clones for this. One of them has normalization turned off, probably used only for text that needs no normalization. The cases that could break the property are numeric collation of digits, letters that expand such as ß, Æ and Œ, a locale tailoring such as Swedish Å, a decomposed combining accent against composed weights, and punctuation and spaces under the alternate-handling setting.

The key order tests therefore include the collator header. They gain a test that computes both keys for such strings in en_US, de_DE and sv_SE. It finds the first byte 1 in the full key and checks two things: the short key's length is that first level plus its closing zero, and the bytes match. The buffers start at 4 bytes so the path that grows the buffer is exercised too.

The existing order tests should also pin down the accent and case ties through this new path. I'm adding rows where last names differ only in accent ("Côte, Al", "Cote, Zed", then "Coter, Al") or only in case ("smith, Al", "Smith, Bo", "SMITH, Cy", then "Smithe, Al"). Those names share first-level weights, so they take the full-key path. They sit next to a unique-weight neighbour that takes the short path, and the expected order must come out unchanged.